The start-up and shutdown code cannot be used or tested without building the whole main window. It reaches into the window's fields, menus, buttons and feature units. Starting up restores auto-hide, menus, the band table, the last band and frequency, and remote control. Shutting down saves position, band and frequency, then powers the instrument off. All of it depends on the window's internals, which the panel split into model, units and view is removing. This sequence should work against the panel's model, the settings and the window. Its observable behaviour must stay the same: placement, restored state and the power-off writes.

Today StartupShutdown holds a FrontPanel reference and does everything through it. It takes the screen and frame size from the panel. It reads and writes the panel's settings field and changes state, band and link directly. It checks the mnupgmautohide action and arms auto-hide through the power unit, and it restores four choice menus one by one. It asks bandMenus to load the band table and activate a band, and it asks the keypad to apply the step limit. Last, it restores the remote, shows any failure through system.notify, and disables the keypad keys and five buttons by hand. The panel is being split into a PanelModel, feature units under panel/units, and a FrontPanel that is only the view. Those public fields are going away, so this file has to stop knowing them.

I'll give StartupShutdown four narrow things. The first is the PanelModel, for state, band, link, activateBand, applyStepLimit, showActivatedOffset and the display value. The second is the SettingsStore. The third is a plain QWidget for geometry and for telling the main window apart from other top-level windows. The fourth is a small StartupHost interface that FrontPanel implements privately. Several steps are about the view rather than the model: ticking the auto-hide menu and arming the timer, restoring the menus, loading the band table into the menus, and restoring the remote. The host covers those with restoreAutoHide(on), restoreMenus(), loadBandTable() and restoreRemote(). I could pass the units in individually instead. That would just rebuild the old coupling, with more parameters.

The ordering matters and has to stay. Placement comes first. Then digitCount is reset to 0 and both memory indices to 1. Auto-hide is read with a default of true, and the delay is set. Menus are restored. The update strobe with no band lines has to be the first port access of a run, so it stays before the band table load. After that comes the AppNumber check through BandTable::validSlot: a valid slot activates that band, otherwise the step limit and activated offset are shown. The last frequency then goes into the display, defaulting to 1000, and the remote is restored last. The remote failure notice moves behind the host. I still need to check that restoreRemote keeps showing it, because no dialog is open yet to show it in.

Disabling the keys by hand goes away. The panel should start in PanelMode::Off, where only PWR and SCAN MEM answer, and the view should enable controls from the model's mode. I need to confirm the model really starts in Off and that the view applies that before the window is shown. Otherwise every key would be live at start-up.

Placement is unchanged apart from its source. Positions are in twips. The centred fallback is used when a position is missing or negative, and the QRect(0, 0, 1024, 768) default stays for when there is no screen. Shutdown still writes the form position, AppNumber and LastFrequency in one SettingsStore::Batch. It closes the other visible top-level windows but not the main one, writes the power-off control and then data 0 through the model's link, and quits. FrontPanel has to construct StartupShutdown with the new arguments and implement StartupHost.

Tests can now run with a fake host and a real or stub model. With a stored valid AppNumber, that band is activated. With an invalid one, the step limit and offset path runs instead. A negative stored left or top centres the window. The auto-hide setting reaches restoreAutoHide, defaulting to true. The strobe comes before any other port write. Shutdown stores position and band in one batch and ends with the power-off control followed by a data write of 0.